Desktop is doing too many jobs at once. Today controls call it directly for repaint invalidation, focus, key state, mouse capture and beeping, so its interface keeps growing and every control depends on all of it. Those concerns should each sit behind their own clearly named part of the desktop: painting, focus, input, and the host that owns things like the beep. Each call site then shows which part it relies on, and the object gets easier to read and test. The change must be a pure reorganization, with no change in when or what controls repaint, focus, capture or beep.

In the edit control, every repaint request goes straight to the desktop. The WM_SIZE handler calls GetDesktop().InvalidateRect(Handle(), nullptr, false), and so do EM_SETREADONLY, EM_SCROLLCARET, OnSetText, OnSetSelection and the changed-text path in AfterUserChange. AfterUserChange also calls desktop.Beep(0) when input was truncated, just before it sends EN_MAXTEXT. Across the other controls the pattern is the same. Combo boxes and buttons call Focus, SetFocus, IsKeyDown, SetCapture, Capture and ReleaseCapture directly on the desktop. The list view invalidates that way too.

The need comes from the desktop having grown into one wide surface. The plan is to move these calls onto narrower accessors: Painting() for invalidation, Focusing() for focus, Input() for key state and capture, and GetHost() for the beep. Updating callers to go through these accessors, rather than keeping forwarding methods on the desktop, is what actually shrinks the desktop's public interface. Forwarders would be less churn, but the wide surface would stay and new code would keep using it. So every call site moves. In this file that means the six invalidations and the beep. Because this is mechanical, the arguments must stay exactly as they are: the handle, a nullptr rect and erase set to false. Elsewhere some ListView and Button calls pass erase set to true, and the ListView passes real rects, and all of that must be kept.

The control flow around these calls must not change. In AfterUserChange, the desktop.FromHandle(self) checks that guard EN_CHANGE and the truncation branch stay where they are. The beep still happens only when truncated is set and the window still exists. ScrollToCaret and InvalidateCaret, defined in another part of this class, move to Painting() as well, so nothing in EditControl calls the old desktop methods anymore. I still need to look at whether the old methods get removed from Desktop, and at any remaining callers outside the controls I'm touching.

For tests, existing behaviour should be pinned down. Resizing, setting read-only, EM_SCROLLCARET, WM_SETTEXT and EM_SETSEL should each leave the edit control marked for repaint. Typing past the limit should produce exactly one beep followed by EN_MAXTEXT. If the host can be faked, the test can watch that host's beep to confirm it still happens.